Some nests refer to a part whose drawing could not be read or used. Drawing such a nest still goes through the part's envelope and its entities, as if the drawing were fine. The sheet should still show where that nest lies, with a plain box crossed corner to corner, so the user can see that a part sits there but has no usable drawing.

In draw_nest_within, after the pen setup and the null-part check, a missing envelope is built with build_part_envelope. The nest's entities are then drawn, possibly mirrored or boxed. Nothing checks whether the part's drawing was usable. Other code can probably now mark parts with kPartUnusable: the add path skips such parts when it gathers planned names, and it reports drawings that cannot be used. An unusable part should not get an envelope built from a drawing that failed. I will test kPartUnusable before the envelope step and return early. The nest's own extents, xmin/ymin/xmax/ymax, are all I can trust. I draw them with draw_rectangle and cross them with two draw_segment_clipped diagonals, then return 1 like the normal path.

The colour needs care. Only in kDrawNormal do I set the figure colour through printer_color. Selected and dragged states keep the pen set earlier. That needs the printer flag earlier, so I move the `printing` computation up above the new branch rather than computing it twice. The boxes map is left untouched for these parts; I should still check that callers don't rely on an entry there. Tests should cover three things. A nest of an unusable part draws exactly a rectangle plus two diagonals. No envelope gets built for that part. In normal state the figure colour is used, with the printer mapping.